The startup trace records only when a course page finishes as a document, so it shows nothing about when the window's page load begins or ends. We want those page-load moments recorded, both in the main course window and in the standalone launcher, so we can see where startup time goes.

In frmTRV::buildWindow, Web1 already routes loadFinished to onLoadFinished, and nothing listens to loadStarted. The trace therefore has no mark for when the engine starts fetching a page or reports it done. I'm adding a lambda on QWebEngineView::loadStarted that emits "load-started". At the top of onLoadFinished I'm emitting "load-finished", ahead of the untrusted-server early return, so failed loads that get replaced by the explanation page still leave a mark. I'm putting it in the existing slot rather than connecting a second lambda, because that keeps one finish handler and ties the mark to the code that handles the event.

The launcher's main gets the same two event names, plus start, application, window-built and window-shown marks. Matching names keep the two traces comparable. This needs base/trace.h included in frmTRV's file. A test should check that one navigation yields "load-started" before "load-finished", and that a failed load still emits "load-finished".